Several widgets each carry their own copy of the same two helpers: measuring a render surface's size with a null image counting as 0 x 0, and blitting an image at a widget position through the 2D graphics singleton with push, translate, blit and pop. The frame widget has one private pair, the widget screen has another, and the screen also builds its own presenter of the menu sprites. These copies can drift apart. The frame widget and the widget screen should draw corners, backgrounds and the scroll bar exactly as they do now, but without keeping their own copies of this drawing code.

The frame widget's file keeps an anonymous-namespace ImageSize that calls GetSize on a non-null surface and casts the unsigned results to i32. ImageWidth and ImageHeight use it, and so do the corner measurements in CFrameWidget::Draw. Draw then fetches ICGraphics2d::GetInstance(), returns early if that is null, and for each non-null corner pushes a transform, translates by WidgetToFixed of the corner position, blits with G2dFlip_None and pops. CWidgetScreen::DrawImageAt repeats that blit sequence almost line for line, and PaintFrameBackground repeats the size query inline.

The widget base class is meant to own these helpers, as static CUIWidget::GetImageSize and BlitImageAt. The screen file will call them by those names through CUIWidget::, so I use them from both places. Since CFrameWidget is a widget, Draw can call GetImageSize and BlitImageAt without qualifying them. The anonymous-namespace helpers are not members, so ImageWidth and ImageHeight have to say CUIWidget::GetImageSize. With that done, the private ImageSize goes, and so do the CRenderSurface.h and ICGraphics2d.h includes that only it and the blit sequence needed. ICRenderSurface still appears in signatures, so I still need to confirm it stays declared through the remaining headers.

One edge case is a null graphics instance. Today Draw returns early, and only the corner loop sits after that check, so the tiled edges are already drawn by then. BlitImageAt should do nothing when the instance is null, as DrawImageAt did, so the result is the same. TouchPaintSurface is still called per corner before the blit, which matches the current order.

On the screen side I drop DrawImageAt and kSpriteArchetype. MakePresenter then delegates to CVerticalContainerWidget::CreatePresenter, which takes a loop flag directly instead of setting SetLoop afterwards. That function has to become public. A test should check that frame corners land at the same pixel positions, that a null corner image is skipped, and that the arrows still loop while the title presenters do not.